The Properties command in the job menu is always greyed out, even when exactly one job is selected. It should be enabled when exactly one job is selected and open the information window describing that job's file. Users expect Properties to show what is in the file.

Right now OnUpdateJobCommand hard-codes ID_PROPERTIES to event.Enable(false), and OnJobCommand has no case for it, so it falls through to default and does nothing. The information window already exists and OnShowInformation already fills it from the selected file. Properties only needs to be wired to that handler rather than given a second path. I forward the event to OnShowInformation, the same way the other job commands forward to m_mediaList. I enable Properties only when GetSelectedCount() == 1, because the window describes a single file. With several jobs selected it stays disabled, which matches how Trim behaves.

The test should send the update event and check that Properties is enabled with one job selected. It should then fire the command and check that GetInfoDlg() is shown. After selecting two jobs, both Trim and Properties should report disabled. The window's column layout is being reworked alongside this and is tested separately.